When the logbook stores a record that cannot be appended to the snapshot, for example because the disk is full, nobody is told. The operator needs a clear message naming the snapshot, asking them to check free space. It should also say that the next stored record will append the missing ones, so the snapshot catches up with the log.

The messages header holds inline builders such as RecordUnreadable and CannotRead. Each joins a path with a Japanese sentence. There is nothing for a failed append to the snapshot. The link now reports that case through a new ShowAppendFailure on LinkScreen. TovaroForm implements it by calling core::ShowMessage, so it needs the text from here. I'm adding SnapshotAppendFailed(snapshot), built with Join like its neighbours. Its wording tells the user to check free disk space and that the next store resumes the append. That matches the promise in the interface comment: the next rise of the count tries again.

The builder takes only the snapshot path, not a record number. The retry picks up from where it stopped, so a single number would mislead. The test stub records failures by snapshot path. A test should check that a full disk produces exactly one failure naming the snapshot. It should also check that once space is freed, the next store brings the snapshot back in line with the log.